The quit-path tests for the tunnel keeper fail now and then: about 1 run in 10 under ThreadSanitizer on two busy cores. The fake tunnel service they run against serves one client at a time. The keeper's own client, still reconnecting after its run, can take the fresh service's connection first and hold it open. The quit's shutdown request then never gets read. The fake needs a way to serve several clients at once, as the real service does, so these tests stop hanging.

Today the fake service accepts a connection, records it, and then calls read_client on that descriptor on the accept thread. It accepts nothing more until that client leaves. In the quit tests the keeper's reconnecting client can grab the new service first. Because that client keeps its connection open, the quit step's connection sits unaccepted and its shutdown line is never read. The real service runs each connection on its own thread, so this stall only happens in the fake. I don't want to change how the keeper reconnects. The tests are meant to check what reaches the services and what gets logged, and the fake should behave like the real service.

I'll make this opt-in with serve_clients_at_once, so the existing one-at-a-time tests behave the same. In that mode the accept loop keeps each fd in open_, starts a reader thread on read_client(fd), and continues to the next accept. It skips the per-client cleanup, since stop() now owns those descriptors. In stop(), after the accept thread is joined, I take readers_ and open_ under the mutex. I shut each socket down so the blocked reads return, and reset client_ to -1. Then I join the readers outside the lock and close the fds only after the joins, so no reader touches a closed or reused descriptor. The connection counting and timestamps stay on the accept path and are unchanged.

One thing still needs a look: whether client_ and close_client() assume a single active client when replies go out in at-once mode. In the tests, both quit suites call serve_clients_at_once. Their limits go to a shared kQuitLimit, which only bounds a hang. They should still assert the number of service starts and the ends.